Switching to another scene by its id leaves things behind from the scene that was current before. The current cell should move to the new scene, point at that scene's dope-sheet composition order, go back to cell (0, 0) and use the default range. The scene planning view should also be told to clear its selection for that animation set. Without this, edits and selections can act on a scene the user has left. Selecting a scene by index should not trigger that reset.

As far as I can tell, SetCurrentSceneById probably only changes which scene the set thinks is current. The global current cell keeps its old scene, order and cell position, so a cell set to (4, 3) beforehand still applies after the switch. The scene planning selection is likely left as it was too. The fix belongs in the by-id path, which is the user-facing switch. SetCurrentSceneByIndex should stay a plain pointer change. That path is probably used for internal bookkeeping, where resetting the cell or the planning selection would be wrong.

The animation set code should not call into the scene planning UI directly. So the reset goes through an installable scene planning selection hook whose reset callback takes the CAnimationSetObj. Tests can then swap in their own callback and put the previous one back afterwards. The test passes nullptr for the hook's first member because only the reset callback matters here. I still need to check that every caller that switches scenes on user action goes through the by-id path.

The test first sets the current cell to (4, 3), then switches to scene 2 by id. It checks that the current cell's scene is scene 2 and its order is scene 2's GetDSCompositionOrder. It checks that the cell is (0, 0) and IsDefaultRange is 1. It also checks that the reset callback ran exactly once, with this set. It then calls SetCurrentSceneByIndex(0) and SetCurrentSceneByIndex(-1). Afterwards scene 1 must be current, so the negative index changes nothing, and there must still be only one recorded reset. Finally the test reinstalls the previous hook so that other tests are not affected.